Several recent behaviours of the simulation have no tests, so a regression in any of them would pass unnoticed. They are: the hand boss picking and striking targets, the point-list stepping it walks through, a quake-struck city building falling in turn behind buildings already falling, ground vehicles tilting to the slope under their four probes, towers carrying a team-coloured light until they change sides, and saucers spinning their model. I want tests in the aircraft/unit suite that fix each of these. They should run against the existing world fixture without a live awareness system or renderer.

The hand needs something that answers its area alerts, and today nothing does this in the unit suite. I'll give it a small fake awareness: a free function, installed through the awareness calls, that sends MSG_INRANGE to the caller's handle once for each object in a global vector. That mirrors the real flow, where each object is lent to the sender for the length of one message. A fixture built on the unit fixture installs the fake in SetUp. TearDown uninstalls it and clears the vector, so no test leaks candidates into the next.

The main hand test builds four heavy tanks at different distances. The one passed with 2 as its third argument sits closest, at 10, and is spared, probably because that argument is a team and this one counts as the hand's own side. A fourth tank at 20 is marked as riding a dropship. That leaves the one at 300 as the nearest outsider, ahead of the one at 500. With a strike point set, I count updates until a target appears. The count must equal the hold plus 240, which is the interval for three live parts. The target must be the tank at 300, its damage must rise by exactly gValues.hand_damage, and the hand must be holding. The test then broadcasts MSG_OBJECTGONE for that tank, and the target must read -1. This pins that the hand keeps its target by id and never holds a stale pointer. Knocking off parts 2 and 7 must leave two live parts and an interval of 360. Going from 240 to 360 suggests the interval scales inversely with the live parts, but the test only fixes the two values.

The second hand test covers the degenerate case. With a candidate in range but no points set, 2000 updates must produce no target. Alongside it, the point-list step gets a plain test. From index 0, stepping by -1 wraps to the last point. Stepping by 4 over three points wraps back to the first and leaves the index at 0. An empty list returns a point with x of 0 rather than faulting.

For the quake I create two static city meshes far apart and set the building stagger to 16. Damage of kind 58 to the other building must only damage it. Damage of kind 59 to the target must raise the stagger to 24 and shake the building's x into the range from -2000 up to, but not including, 2000. After 12 steps it must still be alive, because it waits behind those already falling. After 16 more it must be gone or dead, while the other building stays alive.

Vehicle tilt gets a direct test of GroundTilt with a real probe for the heavy tank and hand-set samples. It needs the sin/cos tables built first, since the tilt reads TableSin and TableCos. Level ground must give zero pitch and roll. Ground higher in front, meaning smaller y, must give a positive pitch below 1024 with no roll. A side slope must give a roll and a level pitch. A sample equal to kNothing must return false and leave the sentinel wanted angles untouched. That last check matters because the tilt refuses any sample that is not below kNothing.

The last two tests need less setup. A tower needs the dynamic light pool initialised and freed around it. Its light must carry red 256 for team 1, and after MSG_CHANGE the light must be null. A UFO updated 41 times must have a spin of 41 times kUfoSpin, masked to 4095, while a fighter's spin stays 0. The file also gains the includes these tests use: vector, the dynamic light, the awareness link, the ground probe and the hand header.